When unpacking an engine bundle, a record's file name is checked in one form and then stored in another. The name that gets checked should be exactly the name that is kept and used afterwards, so the acceptance decision matches what is written out.

In TakeRecordHeader the name bytes come from cursor.ReadBytes into path. IsSafeBundlePath and IsReservedPath run on that raw value, and only after both pass is it converted with std::string(path) into current_.path. The check therefore sees one representation and later code sees another. Depending on how path is held and how the two helpers take their argument, the two may not agree, for example in their length or where the name ends. I want the checks to judge the same string every later step relies on.

The simplest fix is to build current_.path first and pass it to both helpers. I prefer that to adding more checks on the raw bytes, because then nothing else decides what the name is. On rejection current_.path now keeps the refused name. But damaged_ is still set, false is returned, and the error text stays the same. I should probably confirm that nothing reads current_.path after a failure. A test should feed a record whose raw name bytes and converted name differ, such as one with a NUL inside it, and expect the unsafe-name error.